Three places in the command-file code end reading the same way: they take the reader's last error, close both command files, then report a bad line or a read error. Opening a file also says "Blank file" when nothing usable is found. Each copy has to keep that order by hand, and one copy drifting would lose the error or leave files open while a message is shown. I want one shared way to end reading, with the messages and their order unchanged.

Today `OpenCommandFile`, `StepToNextLine` and `RunBatch` each take `m_commandFile->LastError()`, call `CloseCommandFiles()`, and then pass the result and the saved error to `ReportUnreadable`. That function reports `BAD_LINE` for `LINE_BAD` and the system error text for `LINE_READ_ERROR`. `OpenCommandFile` adds its own branch: for `LINE_END_OF_FILE` it says "Blank file" instead. The order matters. The error has to be read before the reader is closed, and the files have to be closed before any message appears. Right now that order lives only in three copies of the same lines.

I plan to replace `ReportUnreadable` with `CloseAndReport(result, atEnd)`. It reads the error, closes the files, and then picks the message. An optional `atEnd` string covers the open case. The other two callers pass nothing, so the end of the file stays silent for them, as it is now. The function can no longer be const because it closes files. The header declaration and its comment need to change to match. I am not adding a separate error parameter, because then the callers would be back to reading the error before closing.

One thing needs checking. In the open path, "Blank file" is now shown for any result that is neither a bad line nor a read error, not only for `LINE_END_OF_FILE`. I need to confirm that `FindNonEmptyLine` returns no other non-positive value. Tests should cover these cases:
- A blank file reports "Blank file" and leaves nothing open.
- A bad line reports `BAD_LINE`.
- A read error shows the text for the error captured before closing.
- Reaching the end of a batch or a step closes the files without a message.